Job files can now record that a job runs over SWD on any CMSIS-DAP probe. The window, though, only drives the dedicated probe. If it opens such a job, it would quietly run it on the wrong probe with different rules and a different erase. Opening an SWD job in the window should be refused, and the user should be told to run it from the command line with quorvel-cli program --job.

Today MainWindow::openJobActionSlot parses the job and then checks the chip index against the chip combo box. Nothing looks at which probe the job was saved for. With JobSetup now carrying a via field, a job saved with via set to ViaSwd would load and be run by the window on the dedicated probe. That would silently change its erase and its rules. I could translate the SWD choices into vendor-probe settings, but the job would then no longer run as saved. Refusing with a message that names the CLI route is more honest. The check goes right after parsing succeeds and before the chip comparison, so an SWD job is refused for being SWD rather than for a chip mismatch.

In JobWindowTest::openingAsksOrRefuses I give each case a via value that defaults to ViaVendor, so the existing rows stay as they are. I also add a row that saves a job with via set to ViaSwd and a valid address. That row should expect no dialog answer, the exact SWD refusal text, and no file listed (length 0).